When a replica is prepared or the database is copied, files are written beside the target and then renamed into place. The new content is not forced to the disk first, so a crash or power loss can leave a renamed file that is empty or partial. A data file that is a link gets replaced by a plain file instead of updating the file it names. The previous replica is deleted before the new one exists, so a failure leaves no replica at all. A failure to keep the pre-merge copy goes unreported. Each replacement should be complete, durable and write through links. A destination that cannot be written should be refused early with a clear message.

Today copyThroughTemp copies to a ".part" file beside the target and calls fs::rename over it. backupDatabase and the end of Prepare follow the same copy-then-rename pattern. Nothing flushes the temporary file before the rename, so the name can point at data that is not yet on the disk. The rename also acts on the directory entry. If the staging file or the old-staging file is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left stale. Prepare makes things worse: after saving the old replica it removes staging outright. If building the new replica then fails, the user has nothing under the staging name. In Synchronize, the rename of the pending copy over the before-merge file throws its error code away.

I want one place that does "replace this file only when the new content is complete and on disk, writing through a link". So I am putting that in the platform files helpers: copyWhole for a copy and putInPlace for moving a finished temporary into place. Each reports why it failed through a string. Patching each fs::rename call with its own flushing and link handling would repeat the same subtle logic four times. copyThroughTemp then becomes a thin wrapper that turns the reason into a Failure. backupDatabase and Prepare use putInPlace and keep their existing cleanup of the temporary file and their ado::Error wrapping.

For Prepare I am dropping the removal of staging. The old replica stays where it is until putInPlace puts the new one over it, so a failed build leaves the previous replica intact as well as its saved copy. Because the final move can now fail for reasons found late, such as a read-only target, I add an early files::cannotWrite check on staging. That check gives a clear message before the long build runs. Synchronize gets the same early check on the before-merge file, and nothing is changed if it fails. A late putInPlace failure there must not undo a merge that already committed. So it removes the pending file and records the reason in a new notKept field on Merged, which mergeSummary reports.

Tests should pin down several cases. A staging file that is a symlink is still a link afterwards, and its target holds the new replica. A forced failure during the build leaves the previous staging file untouched and no ".part" behind. An unwritable staging or before-merge path fails before any work with the new messages. A put-in-place failure after a merge shows up in the summary, not silently.